Encoding linear light into levels through the lookup table is a hot loop, and today it depends on the compiler choosing to vectorise it. The per-element table lookup probably keeps that from happening reliably, so the loop can run one value at a time even on processors that could do several at once. I want this step to use wide lanes whenever the running processor supports them, and to keep working everywhere else. The output must be bit-for-bit identical to the one-at-a-time path, including for values below 0, above 1 and at exactly 1.

Right now `encodeLevels` carries `MARQUETRIX_CPU_CLONES` and `__restrict`, and it spells out std::clamp as two ternaries so that the compiler can treat it as a row of lanes. Each value is clamped to [0, 1] and scaled by `EncodedSteps`. The result is truncated to an index, and the value is blended linearly between `table[i]` and `table[i + 1]`. The catch is the data-dependent table read. Vectorising it needs a gather, and whether each clone really gets one depends on the compiler's heuristics. Rewriting the clamp cannot make that happen.

Instead I will split the function in two. One part is a plain scalar loop that goes back to std::clamp, since it no longer needs to coax the vectoriser. The other is an AVX2 loop behind `__attribute__((target("avx2")))` that does eight values at a time with explicit intrinsics, including `_mm256_i32gather_ps` on `table` and on `table + 1`. `encodeLevels` picks between them once, using `__builtin_cpu_supports("avx2")` cached in a function-local static. Builds that are not x86-64 only ever get the scalar loop. I prefer this to adding more hints to the cloned function because the gather then becomes a certainty rather than a hope. Any remainder left after the last full group of eight goes through the scalar loop, so odd counts and a count of zero need no special care.

The lane results have to match the scalar ones exactly. The clamp follows std::clamp's order: first "v < 0 gives 0", then "1 < v gives 1", using ordered less-than comparisons. A NaN therefore passes through both steps just as it does in the scalar clamp. After that a NaN index is a problem on either path, and this change does not alter that. For non-negative values in range, `_mm256_cvttps_epi32` truncates toward zero, as `static_cast<int>` does. I keep the multiply and the add separate so that no fused operation is introduced. I still need to check whether the scalar build contracts into FMA, because if it does the two paths could differ in the last bit. At exactly 1.0 the index equals `EncodedSteps` and both paths read `table[i + 1]`, so I need to confirm the table has that many entries plus one. I also need to check whether `MARQUETRIX_CPU_CLONES` is still used anywhere else once this function drops it.

A test should feed both the lane path and the scalar path the same inputs and compare them bitwise. The inputs should include negatives, zero, one, values above one and values close to table steps. It should use counts from 0 up through a couple of multiples of eight plus remainders. The lane test should run only when the processor reports AVX2.